At 12 pixels, the installed Chinese fonts that stand in for 宋体 and 楷体_GB2312 draw Latin letters malformed, for example "M" like "H". ASCII text should be drawn crisp and half-width, while Chinese keeps its Chinese font and full-width marks. Text in Arial Narrow also needs its own full line height so its Chinese and its letters are not cut at the top.

Right now the header declares only the designed family names Song, Kai and ArialNarrow. InstallSubstitutions maps each one to a list of installed fonts. For Song and Kai those are all Chinese fonts, so Latin glyphs come from fonts that render them badly at small sizes. My plan is to load a small Latin-only face that keeps the designed half-em advance and to put it first in the Song and Kai substitution lists. Any character it lacks then falls through to the Chinese font. To keep that family name in one place, I'll declare it in this header as LatinFace next to the other names.

designFont currently sizes every font by pixels. For the narrow face that gives a line exactly one em high, which clips its taller letters and the Chinese drawn with it. I'll size only ArialNarrow in points at the screen's dpi, so it comes to the same pixels but uses its own line height. The header comment on designFont needs to say this. Tests should check which family draws each character, that Chinese marks are 12 px wide at 9 pt, and that ASCII gets half-width glyphs from the Latin face.